The test and source files around sessions and the status-line bridge do not follow one consistent formatting style. Include blocks are ordered differently from file to file: some put the header under test first on its own, some mix project headers out of alphabetical order, and some list standard headers out of order. Several statements and test table rows run past the line length the rest of the code keeps to. The code should read uniformly and pass the project's formatter unchanged, so that later edits show only real changes. Behaviour and test expectations must stay exactly as they are.

Right now the process snapshot test opens with its own header, "Sessions/ProcessSnapshot.h", followed by a blank line, and then the gtest and system headers. Among the standard headers, cstdint comes before csignal, which is out of alphabetical order. Some lines are too long: one row of the parse table, the CaptureReplacesInvalidBytes call to ProcessSnapshot::capture, and the line-break test string, which puts several adjacent literals on one line and then continues on a second.

The cause is probably that the formatter was never run over these files, so each one kept whatever layout it was typed with. The other files in this area have the same symptoms. The header under test sits first in some of them. Project headers are out of order elsewhere, for example "Model/AgentEvent.h" before "Foundation/Date.h", and "Support/TemporaryFolder.h" before "Support/CapturingSink.h". Long expectations and initializers also run past the limit in several places. So this is one pass over all of them, not a fix to one file.

Some of the code suggests a "main header first" convention, which I could keep by hand. I am choosing instead to follow the formatter's grouping: system and third-party headers first, then every quoted project header, the tested one included, in a single sorted block. This keeps the result mechanical and repeatable. The cost is that a header no longer acts as the first include of its own test, so a header that does not compile on its own can go unnoticed. That probably needs checking some other way. In the same pass I re-sort standard headers, put cstdint after csignal, and wrap long lines at the formatter's limit.

Wrapping needs care. In the line-break test, each adjacent string literal gets its own line, but the boundaries between literals must stay exactly where they are. The split after "\x0b" and "\x0c" is what stops a hex escape from running into the following digit. Moving those literals onto separate lines keeps the concatenated bytes the same. The escaped printf string in the capture test and the raw string literals in the status-line test only move to new lines; their contents stay the same. Struct and designated initializers also get re-wrapped, and their field order is kept.

No production behaviour should change. The tests that must hold are the existing ones: they should compile and pass with the same expectations. The main ones are that the snapshot parses the same entries, that the later duplicate still wins across every kind of line break, and that invalid bytes still become replacement characters. Running the formatter in check mode afterwards should report nothing in these files.